The default user agent string is allocated on first use and never freed, so each time a shared library containing this code is loaded and unloaded, that string leaks. It should be released at unload. It must still stay valid for any static object, or for a worker finishing during unload, that reads it late.

Right now defaultUserAgent() keeps a function-local static pointer to a heap-allocated std::string and never deletes it. That deliberate leak dodges the static-destruction-order problem: anything torn down late, including a worker still ending while the module unloads, can still dereference it. In a long-lived process that loads and unloads the library repeatedly, though, each cycle loses one string. Turning it into a plain static std::string would bring back the ordering hazard, because its destructor runs interleaved with the module's other static destructors.

So I keep the heap allocation but also record the pointer in a file-scope variable, defaultAgentText, and free it from a function marked __attribute__((destructor(101))). My expectation is that such destructor functions run after the module's ordinary static destructors at unload, but I should confirm that ordering on our toolchain. I also need to check whether priority 101 clashes with any other destructor priorities in the project. If defaultUserAgent() is never called, the pointer stays null and the delete does nothing. If the same process calls it again after teardown, that use is not covered. A test should load and unload the library in a loop under a leak checker and confirm the string is freed and nothing reads it after the release.